The table that turns link result codes into readable text depends on one particular card control implementation, Plenko, for the meaning of the open and send results. Those codes describe what any card control returns from OpenLink and SendCommand, not what one implementation does. The explanation layer should rest only on the shared card control interface. Then it no longer pulls in an implementation header, and any implementation reports its results through the same codes. The text shown for each result and the numbers callers see must stay exactly as they are now.

Today the meaning table in LinkMeaning includes control/Plenko.h only to reach Plenko::Opened, Plenko::NoSuchPort, Plenko::CannotOpen and the other open codes and the send results such as Plenko::Accepted and Plenko::ParameterTooLong. It already includes control/CardControl.h as well. So a file that only explains outcomes is tied to one concrete control. Any other implementation of CardControl would have to borrow Plenko's enum to report its results. The real cause is that the result codes live on the implementation when they are part of the interface's contract.

I am moving the codes onto CardControl itself. That means an OpenResult enum with Opened through ConnectInterrupted, numbered 0 to 7, and a SendResult enum with Accepted through ParameterTooLong, numbered 0 to 4. While I am there I am adding StartResult for StartLink and a kMaxParameter constant derived from Wire::kMaxBody minus one, because one body byte is the command code. Once that exists, the table simply names CardControl:: values and drops the Plenko include. I considered keeping the enums in Plenko and having CardControl refer to them, but that leaves the dependency pointing the wrong way. Moving the enums fully up is cleaner. Plenko then probably inherits the names through CardControl, or uses them explicitly.

The numeric values matter more than the names, because these codes come back as qint32 to callers. I need to check that the new numbering matches what Plenko's enum used, and the same goes for any other code that still writes Plenko::Opened or similar. That code either still compiles through inheritance or needs updating, and it all still needs a look. The entry text "the parameter is longer than 65,534 bytes" is written out by hand. I should confirm it agrees with kMaxParameter as derived from Wire::kMaxBody rather than assume it does. The ErrorCode entries use LinkError and are untouched.

A test should pin every OpenResult and SendResult value to its current text through the LinkMeaning lookup. It should also pin the integer values, so that renumbering cannot slip through. A further check that kMaxParameter equals the figure quoted in the ParameterTooLong text would catch the two drifting apart.